When the launcher asks whether to install an update, it quotes the full package size even when most of the package is already on the computer, whether from a kept older package or an interrupted download. The question should give the bytes that will actually be downloaded and how much is already here, so players are not put off by an inflated figure.

Today AskAndInstall builds the question from manifest.client_size alone. But the install can reuse a kept package: it fetches only the end with the directory, the changed entries and the added ones, or it resumes a partial download. So the quoted size can be far larger than what travels. I want an estimate computed on the check's worker thread, since planning from the kept package may issue a few range requests. It returns bytes to fetch and bytes already on the computer, and AskAndInstall formats both. The estimate should cover three cases: a package whose size already matches, a plan built from an older package, and a resumable partial file. Otherwise it falls back to the whole package.

The install-client test already serves 1.0.0, installs it, then serves 1.1.0. I'll ask for the estimate right after publishing the second release and check two things. Fetch plus on-computer must equal next.size(). Fetch must stay within the end, changed and added bounds. That means the spoiling step has to move after the estimate, so the estimate sees the clean kept package and not a spoiled one.